Long preset manager operations, such as the online exchange and importing a whole folder of preset files, show no progress window in the editor and cannot be cancelled. The progress hooks do nothing. The user should see a modeless progress window with a message and a bar that counts the operation's steps, and should be able to cancel it. A cancelled import should leave the library untouched.

Today YPresetManagerBase::BeginProgress, SetProgressMessage, AdvanceProgress and EndProgress are empty. BeginProgress takes only an owner and a message, and its comment assumes a fixed 0 to 5 bar for the online exchange. Nothing reaches the editor layer, so no window appears and no cancel is ever raised. The base class is headless and must not depend on GUI dialogs, so I don't want it building a YProgressWindow itself. Instead I'm giving YPresetManagerEditor a virtual MakeProgress(owner, message, steps) that returns a small YPresetProgress interface with SetMessage and Advance, where deleting it closes the window. It returns null by default, so headless runs still show nothing. The base keeps the object in a Progress member, and BeginProgress gains a steps argument so that imports can size the bar to the number of files.

On the editor side, YPresetsEditor wraps a cancellable YProgressWindow with one stage, shown modeless. Its range is 0 to the step count, clamped to at least 1. Advance adds one step, and the window itself should throw "Processing has been cancelled." once the user cancels. That needs checking against YProgressWindow's behaviour. Callers of BeginProgress need the new argument. A test with a recording editor should pin down the step count and the message, that each file advances once, that no window stays open afterwards, and that a cancel at the second advance leaves the library file and its listing as they were.